The schema description types are named ColumnSpec and TableSpec. These names read like requests or plans, not like the declared schema they actually hold. The types should be renamed so the names say they describe the service's table and column schema. The dialect interface and every caller should use the new names consistently. No behaviour should change.

Right now the schema header declares ColumnSpec (name, type, size) and TableSpec (name, columns, primaryKey, indexes, plus isMonthly, nameFor and column). SchemaTables and SchemaTable hand these out. SqlDialect takes them in columnType, createTable, addColumn and the private columnDefinition, and SchemaBuilder passes them through ensureTable and addMissingColumns. "Spec" suggests a loose request. These structs are the canonical schema, so ColumnSchema and TableSchema fit better. This is a pure rename.

The interface file only changes the signatures of SqlDialect. The pure virtual columnType has to change together with every override in the SQLite, PostgreSQL and configurable dialects, or those classes stop overriding it. IndexSpec keeps its name here. I leave it alone rather than widen the rename. Other users of the old names, such as any code that looks up SchemaTable or column, still need a grep. The existing schema and dialect tests should compile and pass unchanged. The generated create-table and alter-table SQL must come out the same for every dialect.